The source files are not consistently formatted. Some string-literal continuations and long expressions are indented oddly or overflow the line limit, for example in the SOAP envelope test. The code should be brought in line with the project's formatter so that diffs stay clean and reviews focus on substance.

In the byte-for-byte SOAP envelope test, the concatenated string literal passed to EXPECT_EQ has two continuation lines indented four spaces deeper than the others. This is the "xmlns:xsi" part through the closing "</soap:Envelope>". The extra indent suggests the literal continues something nested, but the strings are just adjacent literals joined by the compiler. The fix is to align them with the preceding pieces. Only whitespace changes. The expected text stays byte-for-byte identical, so the test's meaning is untouched.

This belongs to a formatting pass over several files, so I reformat them the way the formatter would rather than hand-tuning each one. That covers a long LogInfo call, a ternary building the lookup-timeout message, long EXPECT_EQ and EXPECT_TRUE lines, and an over-long if-return, each rewrapped to fit the column limit. The main risk is accidentally changing a string's content while rewrapping it. Rebuilding and rerunning the existing tests should confirm that the behaviour and the expected envelope bytes are unchanged.